When a page invokes a form XObject with Do, the text the form draws does not inherit the text state that is in force at the Do. Renderers start a form with the page's current font, size, character spacing and word spacing. The form gets a fresh text matrix and its own default horizontal scaling, leading and rise. Text extraction should place and attribute form glyphs the same way renderers do. Otherwise characters inside forms come out in the wrong font, size or position. Redaction then measures glyphs in forms against the wrong widths and removes or keeps the wrong text.

Today draw_form in the interpreter builds the inner state for a form from only part of the outer graphics state: the fill and stroke spaces and the render mode. The text state and current font are left at their defaults. interpret_content has no way to be seeded with a text state either. So a form that shows text without its own Tf falls back to the default font. A form that relies on the page's Tc and Tw gets spacing of zero. I want the form to start from the text state at its Do, keeping the font, size, Tc and Tw. The text matrix, line matrix, horizontal scaling, leading and rise go back to a fresh ZelTextState's values, because that is how renderers start it.

I could copy the whole state. That would carry the page's leftover text matrix into the form, and renderers don't do that, so I reset the matrix fields explicitly. The font is subtle. The Do's font must be the font object that is current when the Do runs, resolved where it runs. If the form issues its own Tf F1, the name has to resolve in the form's resources, not the page's. The redaction rewriter gets the same rule, and it has to record which inherited values a removal depended on. That record keeps two placements with different Do states from sharing one rewrite.

The interpreter test should pin all of this down. The inherited Helvetica at 10 points should show up on form glyphs. The A–space–A advance should include Tc and Tw but not the page's 150 Tz, so the advance is unscaled. T* after a Td should land at the Td's y, which shows leading was reset. The form's first glyph should sit at its own Td with no page rise. Finally, a Tf inside the form should pick the form's own F1, which is Courier-Bold.